The program can now drive up to three further signs, set with "Sign2 IP" and "Sign2 Port" through "Sign4", but the console can't tell them apart. "status" shows one sign state. Nothing says which sign answers, how many packets each took or lost, or what went wrong at which address. Operators need a "signs" console command that lists every sign with its address, state, packet counts and last error. With more than one sign configured, "status" should also give one line per sign. A single-sign setup should look as it does now.

Today the console tests cover each command's one-line answer. "status" is checked against the status line's texts, and "help" is expected to print 22 lines. The application can now be given further signs through the settings file, and each has its own status and its own errors. The console still reports everything as if there were one sign. If the second sign stops answering, the operator learns only that "the sign" is not answering, with no address to go and look at.

I'm adding a "signs" command. Each line reads "Sign N at address: state; packets taken: X, lost: Y; last error: E", with "none" when there is no error. "status" gains a short "Sign N at address: state" line per sign, but only when more than one sign is configured. I'm keeping the two apart on purpose. "status" is the operator's overview and should stay compact, while the packet counters and the last error belong in the more detailed listing. I could have put all of it into "status". That would change its shape for every single-sign user, and the window's status line follows the same one-line-per-sign idea.

The command table gets one more entry, so help grows from 22 lines to 23 and that row's expected count has to move. In the one-line table I add two rows. The first is "signs" with only the first sign, giving "Sign 1 at 127.0.0.1:PORT: display off; packets taken: 0, lost: 0; last error: none"; PORT is probably filled in by the table's helper. The second is "signs 2", which must give the usage error because the command takes no word.

The larger test configures a second sign on a port that is bound but closed. That makes sends to it fail for certain and doesn't depend on anything else listening. Before anything is sent, "signs" must give exactly two lines, both "display off" with zero counts and no error. After "display on" and "test dive", I wait until both signs report two lost packets. Waiting on both stops the assertions from racing the transport.

Each sign's line should then read "sign not answering since 09:05:00", which is probably the session's fixed clock. It should show "taken: 0, lost: 2" and a last error naming that sign's own address. That pins down that the errors aren't shared and that the second sign doesn't report the first sign's failure. I compare with startsWith, because the error text may carry more detail after the address.

Finally, "status" must show the two per-sign lines right after its first line and before the existing "Sign: 127.0.0.1 port N (Wifi)" line. That fixes the order the operator reads them in, and it shows the original first-sign line is still there, unchanged.

The single-sign case is already covered by the existing status test and the new table row. The window's own test checks that the per-sign label is hidden with one sign and lists both with two.